When a hex option is given as "-" to read from stdin, the command blocks on stdin even if the command line is later found invalid or help is requested. Stdin should only be read once the whole command line parses cleanly and no help is asked for.

Right now Args::parse resolves a "-" value through stdin_or as soon as it reaches each non-secret hex option in the argument loop. Any later problem in argv, such as an unknown option or a missing value passed to usage_error, is only reported after stdin has already been read, and the same happens when --help comes later. A user who mistypes then sees the command hang waiting for input, and piped data gets used up for nothing. The fix is to leave the raw values in values_ during the loop and to resolve stdin in a second pass after the loop. That pass comes after an early return when args.help() is set, and it looks up each key again with find_option.

I keep the same skip rules for secret options and options that do not take hex, and also skip null values. Secret options still read stdin themselves into wiped storage. I have not changed how they work. Tests should check three cases. An invalid option placed after a "-" hex value should error without reading stdin. --help should return without consuming stdin. A valid line should still resolve the hex value from stdin.